The study code (grid, study file, runner queue, submission, lock, progress lines) currently sits in the general `Project` namespace beside the project lock and directory helpers. It should live in a namespace of its own, so its boundary is visible and its names stay separate from project-level ones.

Everything about studies is declared inside `namespace Project` today: `TStudy`, `TStudyLock`, `ParsePointProgress`, the queue header's `TQueueSetup` and `TTakeUp`, and so on. They mix with genuinely project-level types such as `TLockInfo`, `TProjectLock` and `TCountDirMaker`. I want a `Study` namespace for the study pieces, while those project types stay in `Project`. In this header that means `TTakeUp::Holder` becomes `std::optional<Project::TLockInfo>` and the `Dirs` member becomes `Project::TCountDirMaker`. I prefer qualifying them over a using-directive, because a using-directive in a header would leak into every includer. In the .cpp files, `using namespace Project;` above `namespace Study` is acceptable.

The rename also touches the other study headers and sources, the tests and fuzzer (`using namespace Study`), and the point runner's `Study::ParsePointProgress` call. In the same files, `RoundTripText` and `WriteWholeFile` are now reached through `Base::` instead of `Model::`, so that namespace probably moves as well. It is worth checking that `Study::RoundTripText` and `Base::RoundTripText` don't become ambiguous under the using-directives. No behaviour changes, so the existing tests building and passing is the check.